The diagnostic messages written by Controller::check(), log() and report() say "is earlier then previous …" where "than" is meant. The typo lands in the diagnostic log that people read, so the wording should be corrected to "is earlier than previous …".

Each of the three bookkeeping methods compares the new time with the stored one: lastCheck against t, lastLog against lastCheck, and lastReport against lastCheck. When the new time is not later (the test is >=), the method writes a DiagnosticLog line built from clockText() of both times and still stores the new value. The only fault is the word "then" in the fixed middle of each message. I change just that word and keep the rest as it is, including the report message that says "previous logging" rather than "previous reporting". That label is a separate wording question, and existing tests match on it.

Anything that matches these strings has to follow. The records tests check for " is earlier then previous checking " and use endsWith on the report message, so both need the new spelling. Those tests should still cover the same-time case as well as the going-back case, and should confirm that the value is applied anyway. While I'm at it, the "succesfully" typo in the test-email dialog gets the same fix.